In the virtual radio, a full programming write destroys the radio's factory copy of its srgurn data, because that copy sits inside the range a write sends. After writing a new data set, the restore command, the reference data and automatic srgurn work from the wrong bytes instead of the factory ones. The copy should survive any data set written, and memory files saved by older versions should keep their copy.

Today the simulator defines the factory srgurn copy as an Area at 0x120, 64 bytes, next to the serial block. That region is part of what a programming write sends, so writing a whole data set overwrites it, and "+FSY" then restores whatever the write put there. Moving the definition into the virtual radio's header lets the tests see it. I place it at 0x180, 64 bytes. Two static_asserts check that no slot of it is covered by kWriteRanges or kReadRanges and that its size still equals area::Srgurn.size. That needs the layout and adjust-item headers included there. I also add the copy to the factory areas that writes are refused on, so a write block aimed at it gets a NAK. I don't shrink the write ranges instead, because the program really sends those bytes.

Memory files saved before this keep the copy at 0x120, and 0x180 in them is probably 0xFF. So after reading a file, when the new location is all 0xFF, I copy the old location there. If a write has already wiped the old location to all 0xFF, I take the current srgurn block instead. Tests should pin down three things: restore returns the fresh srgurn data even after every write range was filled with 0xFF, both migration cases work, and a write to the copy is refused. While I'm in this header, BenchState's receive volume should start from the shared kReceiveVolumeAtEntry rather than a literal 16. I also add a Keyed() helper for "transmitter or transmit test on".